The preview of a converted file sometimes draws it wrong. Formats such as DB lines, raw bytes and Intel HEX do not state the panel they were written for, so Preview has to guess the layout. If the Output settings change after Convert, the preview reads the file with the new settings instead of the ones that wrote it. Preview should always draw the written file exactly as it was converted, for every panel preset and every syntax.

Separately, Normal/Inverse should no longer be remembered between sessions. Each picture taken in should start Normal.

Today ShowPreview builds a PreviewWindow from state_ and the file at state_.outputPath. When it loads the file, it calls PlotLcdHexFile with the live state and takes the layout from the current state. The syntax it passes to ReadPanelText is null, so the syntax is told from the text. For syntaxes that carry their layout this works. DB lines, raw bytes and Intel HEX carry none, so the dots land on whatever panel and bit order are set now. If the user converts, then changes the Output settings (for example from Lsb to Msb, or to another syntax), Preview reads the same bytes differently. The cause is that nothing records what the last conversion actually used.

I will have MainWindow keep an optional record of the panel and syntax that the last successful conversion wrote. In ConvertPicture I set it from choice.panel() and choice.syntaxOrDefault(), but only when resultFlag_ is Succeeded. I clear it in PrepareForConvert, so a failed run leaves no stale record, and again in ResetWindow. ShowPreview passes the record to the preview through a new setWrittenPanel. The preview then uses that panel as its fallback layout and reads with that syntax, through a PlotWrittenFile beside PlotLcdHexFile.

I prefer this to freezing the whole OutputChoice in state_ or refusing to let settings change. The settings should stay editable, and only the already-written file needs its writer's parameters. When the preview has been given another file (file_ is set), that file's own handling must win. So the written panel applies only when no other file is set, and an explicit fallback_ still comes first. I store a pointer to the Syntax. This is probably fine because syntaxes come from a fixed table, but it is worth a check.

The Normal/Inverse change is simpler. I drop rememberOption, its clicked connections and the "window/inverse" read in PrepareForNewFile, which then always checks NormalOption. The useSettings comment in the header needs to say this.

A test should take every panel preset plus a couple of custom layouts, across every syntax that allows them. For each, it converts a random picture, switches the Output choice to the other bit order (and a different syntax for db), opens Preview, presses Show, and checks every dot against the picture.